The two box-averaging paths of the image stretcher, one for 16-bit sums and one for 32-bit sums, each carry their own copy of the loop that sums a true-colour column span over a box's rows. The copies differ only in the width of the accumulator. That makes them easy to let drift apart when one is fixed or tuned and the other is not. I want a single definition of that column summing shared by both paths. The output of each path must stay exactly the same, including the 16-bit path's wrap-to-width behaviour.

Today BoxRow16 and BoxRow24 each start the same way. They take lo from xFirst_.front() and hi from xLast_.back(), so n is three bytes per column across that span. They point into their own sums buffer, sums16_ or sums32_, offset by 3 * lo. They copy the first scan line of the box into it and then add each later row up to, but not including, `to`. The only difference is the element type. The 16-bit version casts each addition back to uint16_t, and the 32-bit version uses +=. After this prologue the two functions go their separate ways, into width tables in one and reciprocals in the other.

I plan to lift the prologue into a free function template in the anonymous helper area next to RoundedMean. It would take the source graphic, the row range, the column range and a pointer to the start of the sums buffer. It would be parameterised on the sum type, with the caller passing the unoffset data() pointer so the template applies the 3 * lo offset itself. I write each accumulation as Sum(sums[j] + row[j]). The addition promotes to int or wider, and the explicit conversion narrows back for uint16_t, which is the cast the 16-bit path already has. For uint32_t it is the same as +=. The template deduces Sum from the buffer's element type, so each caller stays one line and cannot pass the wrong width. I prefer a template over a member function because the loop needs nothing from TImageStretcher beyond source_, xFirst_, xLast_ and the sums buffer. A free function taking a const TDibGraphic reference keeps it testable and free of state.

The edge cases are the same as before. The first row is assigned, not added, so stale sums from a previous box never leak in. A box one row high does only the copy. If lo equals hi, n is zero and neither loop touches anything. Callers must keep guaranteeing from < to, as the current code already assumes. Whether the 16-bit path is only chosen when the box area keeps sums below 65536 is decided by code I should still check, but the behaviour there does not change either way.

Nothing else has to change in this file; the callers keep their height handling and tables. The existing display tests compare zoomed copies against the unfiltered resize for true colour at several zooms and scroll positions. Those comparisons are what should pin this down. Both a small image, where the 16-bit sums probably apply, and a large one should still match exactly.